The CLI test file no longer matches the project's clang-format style. Several QTest::newRow data rows in the module-selection tests, and the umockdev wrapper argument list in twoModules, run past the column limit the formatter now enforces. Running clang-format over the file rewraps them, so the file shows up as unformatted and gets in the way of a clean format check. The file should be brought into line with the formatter's output, with no change to what any test checks: same commands, exit codes, expected output and error text, and same emulation setup.

The data function before twoModules builds rows with QTest::newRow followed by streamed values: the command words, an in-use flag, the exit code, the expected standard output and the expected error text. Several of these rows, such as "list, one in use", "list by serial", "by serial", "by path", "by path, with =" and "part of a serial is none", sit on lines wrapped for a wider limit. The wrapper QStringList in twoModules is aligned under its opening brace, so its longest entries, the "-i" ioctl mappings built from VTX_CLI_TESTDATA_DIR, run too long. None of this changes behaviour. The file just does not match what the formatter now produces.

I will reformat the file rather than hand-wrap it. Moving to the formatter's layout means rows either break after the newRow call and continue the stream on indented lines, or keep the command on the first line and push the trailing empty error string to its own line. The wrapper list moves to a break after the opening brace, with each element indented one level, so the long ioctl arguments fit. Hand-picking line breaks would only drift from the formatter again. Turning formatting off around these blocks would hide the problem, not fix it. Other sources in the project get the same treatment, with long declarations and calls rewrapped and an include moved so the list stays sorted. So I keep this file consistent with the rest.

The risk is touching data, not layout. Every expected string must stay byte for byte the same. That includes the padded columns in "2-3        serial VTX8303-B2  in use\n", the "position 64 (read 0x7E)\n" readings, the "no choice" message built by concatenating its literals with listed, and the none.arg(...) values. In the wrapper, adjacent literal concatenation such as "/dev/bus/usb/002/005=" VTX_CLI_TESTDATA_DIR "/vtxctl-module2.ioctl" has to stay one token sequence inside a single QStringLiteral. The formatter should not split a macro-joined literal, but I will check. The order of the wrapper's arguments matters to the umockdev runner: the -d descriptions and second, then the -i mappings for 001/002 and 002/005, then "--". That order must not change.

Nothing else in this file needs to move. The "no choice" and "choice matches none" rows already fit and can stay as they are. The QTEST checks on run.err and run.out are unaffected. Other files are being reformatted in the same pass. One of them also drops rows from the chooser test data, and those edits need their own look rather than an assumption that they are purely cosmetic.

For verification, running clang-format on the file again should produce no further changes. The CLI test binary should still pass every row of the module-selection data and the twoModules case, with the same row names. Row names are how failures are reported, so they must not change. If any expected string had been altered by accident, the QTEST comparisons on out and err would catch it. That makes the existing tests a sufficient guard, and no new test is needed for a layout-only change.